On the scan output page, a resolution typed into the resolution box is taken only when the user leaves the box. Pressing Enter after typing a value should take it in the same way, because most users expect Enter to confirm. A value the scanner accepts should then be used by the next scan, shown as a custom resolution, and still be chosen after the program restarts. A value it refuses should bring a message giving the range it accepts, and the previous resolution should stay. None of this keyboard path is covered by a test today.

At present the page binds the resolution box's kill-focus event to the model's OnResolutionKillFocus, wrapped in Run, and skips the event so that normal focus handling continues. That handler checks the typed text and either takes it or refuses it. Nothing is bound to Enter. Typing "200" and pressing Enter therefore leaves the settings unchanged until focus moves somewhere else, so a scan started in between would use the old resolution.

The fix with the least risk is to bind wxEVT_TEXT_ENTER on the same box to the same model call, also through Run. Writing a separate Enter handler would create a second copy of the range check and the message, and the two copies could drift apart. Enter should behave exactly as leaving the box does, including the refusal. I still need to check whether the combo box is created with the style that makes it send text-enter events on every port. Without it, the binding would never fire. I also want to confirm that Enter followed later by a focus loss runs the handler a second time on the same text without doing any harm, for example without showing a second message or re-adding a custom entry.

The test belongs with the existing FrameScan fixtures, in a ResolutionBox subclass. It types with wxUIActionSimulator rather than calling the model directly, because the bug is in how the keyboard reaches the handler. With no window manager, keys go to the window under the pointer, so the helper moves the pointer over the box, raises the frame, sets focus, and waits until focus sits in the box or one of its children. It then selects all the text, types, waits until the value contains the text, and finishes with either Tab or Return.

Two cases cover both ways of committing: "150" followed by Tab, and "200" followed by Enter. Each case asserts three things. ResolutionText becomes "N dpi", ResolutionIndex goes to 0, and the box reads "Custom: N dpi". Each case then scans, accepts, and reads the written file with tiffinfo. The result must be "Resolution: N, N pixels/inch", which shows that the scan really used the value and not just that the settings changed. The format is set to uncompressed TIFF so tiffinfo can report the resolution.

Next the test covers persistence. It saves with SaveScanData, as the program does when it ends, so the same scanner is not treated as a new one. It then destroys the frame, waits for g_hMainFrame to clear, and starts a new frame. The rebuilt box must read "Custom: 200 dpi", and a fresh scan must again be written at 200.

Last comes refusal. The test first asserts that the colour mode is neither 1 nor 2, so that the palette-mode case does not apply. The upper bound is ResolutionOptionValue times OpticalDpi when the resolution option is present, and MaxDpi otherwise. The lower bound is OpticalDpi/8. The test types one above the upper bound, catches the message with wxTEST_DIALOG, and checks that the text contains "N dpi is outside what this scanner takes" along with "from L to U dpi". It then pumps briefly and asserts that the setting, the box, and the next scan all remain at 200.